The unit session hands out its inner jobs through public accessors: the event collection, the archive download, the paced event read, filing, the stores read, the port scanner and a raw open. It also relays the archive download's end as a signal of its own. The tabs and windows can therefore reach past the session and drive its parts directly, and the tests lean on exactly that surface. I want the session's public face narrowed to what the window genuinely needs, while the tests keep observing the same jobs and asserting the same behaviour as today.

In the event-archive tab tests, the session is opened up in two ways. Three tests wait for an archive read to finish by spying on `UnitSession::downloadEnded`, which the session raises on behalf of its `ArchiveDownload`. The collection tests reach the `EventCollection` through `f.w->session().collection()`. They check `active()` after the box is clicked or a banner arrives, spy on its `failed` signal, and in two tests hold a reference to it for the whole test. The other suites do the same with `events()`, `filing()`, `stores()`, `scanner()` and `open()`.

Those accessors exist on `UnitSession` mostly so tests can see inside it. As long as they are public, nothing stops tab code from starting or stopping a job behind the session's back. The relayed `downloadEnded` signal is a second copy of `ArchiveDownload::ended`. I want the accessors off the public interface. The relay should go too, once I have checked whether any window code still connects to it.

The code itself suggests two other approaches. One is to keep the accessors and rely on discipline. The other is to make each test class a friend of `UnitSession`. That would list a dozen test classes in a production header, and every new suite would touch it again. Instead I will put one small probe in the test support folder, the only friend, with static functions named after the parts: `Probe::archive`, `Probe::collection`, `Probe::events`, `Probe::filing`, `Probe::stores`, `Probe::scanner` and `Probe::channel`. Each takes the session and returns a reference to the member. The tests then change only at the point of access, and every assertion stays as it is.

For the archive spies, I will connect straight to `ArchiveDownload::ended` on the object the probe returns. This only works if that object is the session's own member and lives as long as the session, so that a spy attached before "CmdReadNewEvents" is clicked sees the end of that read. I need to confirm the archive download is not created per read. The same holds for the `auto &collection` references: the collection must be a member, not something rebuilt on a banner. Otherwise those references would dangle across the banners the tests send. The payload should stay a `DownloadEnd`, since the archive test in the session suite already reads `e.archive` from it through the relayed `downloadEnded` signal.

The other suites change in the same mechanical way. Each includes the probe header and replaces `s->events()`, `w.session().filing()` and similar calls. Re-opening the fake device after a broken read goes through the channel the probe returns rather than through the session. `Download_Line` is also to take the pages arrived, the pages expected and the milliseconds left, instead of the whole progress object. Callers in the session suite will pass `d.progress().pagesArrived()`, `pagesExpected` and `msLeft`, and the expected texts "Page 0 of 250" and the "Page 100 of 250, about N s left" pattern stay the same.

The tests should keep the behaviour they pin today, now observed from the jobs directly. Each read of new events ends exactly once. The unit's archive receives the new pages only once. A cancelled choice leaves nothing collecting. A damaged record brings one "New events could not be collected: " message however many periods fail. Collection resumes with its remembered minutes after a banner. If any of these starts to fail, the likely cause is that the probe returns a different object than the one the session drives, and that is what the spies will expose.